The guide store holds programmes only as individual schedule rows. Readers that want a channel's timeline have to query and decode row by row. Imports should also write each channel's programmes as compact, time-ordered packed parts. The store's meta should record how many programmes and title bytes those parts hold, so readers can size and check them.

Today GuideStoreWriter normalises the schedule, matches the catalogue and writes the meta, which holds version, import time and the catalogue flag. There is no packed form of the timeline. I want a step that reads the schedule ordered by channel, start and zero, skipping rows where stop is not after start. It feeds the rows into TimelinePart and flushes a part into the timeline table whenever the channel changes or the part is full. Part numbers restart at zero for each new channel. Empty parts are never written. While flushing I add up programmes and title bytes into two members on the writer, so WriteMeta can store them without a second pass over the data.

WriteMeta marks its own keys as reserved against extraMeta using a hard-coded rows.begin() + 3. With two more keys that count is wrong, so I base it on rows.size() instead. Tests should pin down several things: a channel that spills past a full part, channel boundaries resetting the part number, zero-length programmes being excluded, the meta totals matching the programmes written, and extraMeta being unable to override the new keys. The schema also needs the new timeline table and meta keys, and the commit sequence probably needs to call WriteTimeline before WriteMeta.